Screen readers cannot name the controls in dialogs built from dialog templates. An edit, combo box or list box is read without the label that sits beside it. Buttons and check boxes either have no name or are read with their mnemonic ampersands. Users of assistive technology therefore cannot tell which field they are in. Every control should have a spoken name: a field takes the text of the label or group box before it, or the dialog's caption when there is none, and a button takes its own text read cleanly.

DialogWindow's constructor creates children in template order, sets the font, disables some, and places them. It never sets an accessible name, so Qt has nothing to read for fields. Template texts carry '&' mnemonic markers, with "&&" meaning a literal '&', and labels end with a colon. Both need stripping before the text is spoken. I'll write a small helper that drops each lone '&', keeps the character after it (so "&&" gives '&'), ignores a trailing '&', then trims and chops one closing ':'.

Win32 itself takes a field's name from the preceding static text, and template order is also the tab order here. So I'll carry a running label through the loop. A non-empty Static sets it. A GroupBox sets it and is also named with it. Frames leave it alone. Edit, ComboBox and ListBox take the label, or windowTitle() when it is empty, and then clear it. Any other kind, meaning buttons, checks and radios, is named by its own text and clears the label so it does not leak onto a later field. Clearing matters: without it, two fields in a row would share one name. An empty Static must not wipe a label, so its text is checked for null and empty first. A test should build a template with labelled fields, a group box, an unlabelled field and a "&&" button, then check each widget's accessibleName.